Notifications that arrive after a deal has ended should leave the recorded board untouched. Today the test for this covers thrown cards, caught cards and score changes, but not the clock-out, meld, flower and win notifications. Those should also change nothing, so that late or stray messages cannot corrupt a finished hand.

The test RecordsOutOfTheDealsCourseChangeNothing currently sends a thrown card, a caught card and a score change after the deal is over. It then checks that scene_->hands, discards and thrown still equal the ended snapshots. The other notification kinds that touch the board are never sent here: kClockOut, the Peng/Chi/Gang announcements, the Peng, Chi, MingGang, AnGang and BuGang card records, kFlower and kPlayerWins. So if one of their handlers ignores the deal's state, nothing catches it. I want each of them sent through the same send helper with a payload of 136 bytes whose first field is chair 0, the own chair, since that is the case most likely to reach the hand. The rest of the bytes stay zero, so the handler must reject the message on deal state alone, not on its contents.

A loop over an initializer list keeps this short. Streaming the id into each expectation shows which notification failed. The helper must report these as handled (true) while the board stays equal to the ended snapshots. If any handler does not guard on the deal being over, it probably needs that check added where it lives.